Today dirnal-lst catches Ctrl+C and termination requests (SIGINT, SIGTERM; on Windows Ctrl+C and Ctrl+Break) for the whole run, not just the walk. Outside the walk, such as while reading the keep file or writing the list, the signal is swallowed and the program carries on. Only the walk should be cancellable this way. At every other time these signals should end the program as they normally would.

At present main builds an Interrupts before it calls run, and it lives until exit. On POSIX its constructor blocks the ending signals and starts a listener thread that waits for them and cancels the WalkCancel. On Windows it installs a console control handler. So a Ctrl+C before or after the walk only marks the cancel. run tries to catch a late one by checking cancel->cancelled() after generate. Any signal that comes while the list is written is simply lost. I want the blocking, the listener and the handler to last only for the walk. So I move them into a scoped DuringWalk guard that generate builds around session.generate, and I pass run and generate the Interrupts itself rather than its WalkCancel. A null pointer does nothing, which keeps tests that pass nothing working. Since nothing outside the walk can cancel any more, the extra cancelled() check in run goes away.

There are edge cases. The guard must be made on the walking thread before any listing thread starts, so that those threads inherit the blocked mask. The destructor sends SIGTERM to the listener alone with pthread_kill, joins it, then unblocks the signals. A signal that came after the listener stopped is then delivered and acts as it normally would. stopping has to be reset in the constructor so that a later walk's listener does not exit at once. Tests should pin down three things: a signal during the walk still gives the shell-style exit code, a signal outside the walk ends the process as normal, and run with no interrupts behaves as before.